The Whirlane parameter set is described in several separate places. The DSP module has its own name and default tables. The plugin registers each host parameter by hand, with its ID, name, default, label and text rule. The editor hard-codes its double-click defaults and the sync divisor of 18. These copies can drift apart without anyone noticing. Each parameter should be described once, and the engine, the host registration, the parameter texts and the editor should all take their facts from that one place. The fourteen parameters must keep their current names, texts and behaviour.

Right now Whirlane.cpp keeps two file-local arrays, parameterNames and parameterDefaults, indexed by the enum. getParameterName and getDefaultParameter bounds-check the index against numParameters and read from them. The plugin's createParameters builds every host parameter one line at a time and restates the IDs, host defaults, labels and text rules. The editor also hard-codes 0.5, the sync default as 1/6, and 18 as the last sync index. The header keeps freeRateHz and crossoverHz wrappers so that the text code, and setParameter for crossoverHz, can reach WhirlaneMapping.

I'll put one descriptor table in the dsp layer. Each entry holds the ID, module and host names, module and host defaults, kind, label and text function. The module's two getters will then look up an entry by index and fall back to 0.0f or "" when the index is out of range, the same as now. The text helpers move under that table's namespace. The Whirlane wrappers go away, so setParameter calls WhirlaneMapping::crossoverHz directly.

The processor will loop over the table and build a toggle, choice or float for each entry. That leaves the typed member pointers to be recovered by index. A wrong index would attach the editor to the wrong control and still compile, so I'll check each cast with a jassert. A test should also confirm that each member is the parameter with its own name. The sync divisions count should be static_asserted against the mapping's count. The editor's double-click value should come from the entry's moduleDefault. The existing test for the fourteen parameters and their texts should still pass unchanged.